Each send that opens one of the test panel's radio exchanges (the frequency tune record, the channel tune record, the channel redirect) repeats the same checks by hand: is an exchange open, is the parameter read under way, is the window active, is the port closed, is an unkey owed. Each then sets or clears its own waiting flag, and not always at the same point. The rule should live in one place and behave the same for every send. The transmit-mode step and the diagnostic group should also stop being bare integers, so their meanings are clear.

Today the panel offers two gates returning Go, Deferred or Refused: GateSend for its own sends and GateImmediate for posts outside its exchanges. Before calling GateSend, every caller but SendSwitchRequest first checks whether dialogState_ is Idle. If it is not, the caller sets its pending flag unless the state is AwaitingParameters or ParametersReady, then returns. Next it returns if the window is not Active(). Then it switches on the gate result, sets the flag on Deferred, and clears the flag either right away or at the very end of the send. The same two-state comparison also appears in PortsSwapping and EndTest. That is a lot of copied logic, and it has already drifted in where the flag gets cleared.

I want one gate for sends that open an exchange. It takes the pending flag by reference, and the checks run in the order the callers already use. With an exchange open, the send waits. While the parameters are being read, it is dropped, because their arrival sends anyway. In a window that is not active, nothing goes and nothing waits. Last comes the radio's own check: port closed, or an unkey owed. When the send may go, the gate returns true with the flag cleared. I am splitting that radio check into its own call, RadioLetsSend, because SendSwitchRequest must not be dropped for an inactive window: nothing later resends the switch reading. GateImmediate becomes RadioLetsPost with the same flag-by-reference shape, which turns SendAdjustedRecord into one line and SendPot's gate into one line. Passing the flag by reference is neater than returning a three-way result, since every Deferred branch did nothing except set that flag. A ReadingParameters() helper replaces the repeated pair of state comparisons.

On the side, I am making txModeStep_ an enum with None, LeadInNext and ValueNext. That lets the timer tick use a plain else for the value step, and makes the BALANCE key path read as going straight to the value. diagGroup_ gets a named type starting at diagCurrent. I am also renaming DiagnosticSelectChanged's parameter to index and noting the combo's order, since the combo index is not the group itself. Where the new types are declared still needs a look. Both dialogues' Load methods, PortsSwapping, GiveUpTransmitting and UnkeyAcknowledged all need their resets of these values updated.

Tests should cover each branch of the new gate. With an exchange open, the flag is set and nothing is sent. While reading parameters, nothing is sent and no flag is set. In an inactive window, the same. With the port closed, the operator is told once. With an unkey owed, the flag is set and the unkey goes first. When the send can go, the flag is cleared. They should also confirm that the switch request still goes after the read when the window is inactive, and that the transmit-mode sequence still sends the lead-in 1 followed by the value.